The replay guard tests and the daemon tests each build their own scratch directory by hand in SetUp/TearDown. Each uses a temp path made of a prefix, the process id and the test name, wipes it, and removes it afterwards. This boilerplate is duplicated and easy to get subtly wrong. I'd like both suites to get a per-test temporary directory from one shared test helper. The directory should be created fresh and cleaned up automatically.

In ReplayGuardTest, SetUp builds m_dir under fs::temp_directory_path() from "pointrelay-replay-", getpid() and the current test name. It calls remove_all on that path but does not create it, and TearDown removes it again. Because the directory is not created, UnusableFileFallsBackToMemory has to call create_directories itself before writing a plain file named "pointrelay". That file sits where attachFile expects a folder. DaemonTest repeats the same pattern with its own prefix, and that version also creates the directory. I want one RAII helper in support, test::TempDir, that creates a unique directory when it is constructed, exposes it through path(), and removes it when it is destroyed. With it, SetUp and TearDown disappear from ReplayGuardTest. file() becomes m_dir.path() / "pointrelay" / "replay-nonces", and the manual create_directories in the unusable-file test goes away.

The daemon fixture keeps SetUp only for freePort. It holds a TempDir member and a const reference m_state bound to its path(), so the existing uses of m_state stay untouched. The reference has to be declared after m_stateDir so that it binds to an object that is already built. The tests should still show that nonces persist across restarts of the same key, that torn or foreign files are recovered, and that an unusable path falls back to memory.